The move-serving hot path does extra work that the compiler cannot remove. On the usual 11 x 7 board, the AVX2 routine that clears queued flags and checks for protection loads every vector before it knows which pass it will run, and then spills those vectors to the stack. The neighbour-table lookup saves registers on every call to cover a table build that almost never happens. The chain loop stores the "had a chain" flag through a pointer on each arrival. I want these paths faster, with exactly the same results.

Right now ClearFlagsFindProtectedAvx2Full does everything in one body. It reads the last cell's bits up front. Then it either runs a fused load, or, clear and store loop (when clear and likelyQueued), or runs an or-only loop and a second clearing loop if any queued bit turns up. All three nineteen-vector loops are fully unrolled in the same function. What goes wrong is that the compiler hoists all the loads ahead of the branch and spills them. The fix is to keep the two passes apart, not to rearrange them inside one body. So I'll write two noinline AVX2 functions. OrCellsAvx2Full only reads, and ClearCellsAvx2Full reads, clears and stores. Each returns the or of every cell word as a single uint64_t, with the last cell's queued and protected bits added through a small LastCellBits helper. That helper still builds the word from the bytes, so I avoid the store-forwarding stall.

With the passes returning a plain word, the dispatcher is just scalar logic. If clear and likelyQueued, it clears and tests kProtectedBits on what comes back. Otherwise it ors, clears only if kQueuedBits is set, and tests protection on the or result. The clearing pass returns the word from before the clear, so its protected bits match the read-only pass's. Clearing only touches queued bits anyway. The second pass on the non-likely path reads memory again, which the old code also did.

One edge case is in the read-only pass. I seed any and more from vectors 0 and 4 and start the loop at 8. That needs kUsualWhole of at least 8, and with nineteen whole vectors that holds. The existing static_assert that exactly one cell is left over stays, moved onto kUsualWhole. The horizontal or folds the two 128-bit halves, then the two 64-bit lanes, into one word. The result is the or across all cell words, which is what the bit tests need.

For NeighboursOf, the fast path is a bounds check, one acquire load, and a return. The build, with its allocation and compare-exchange, currently lives in the same function, so every call pays for registers it rarely uses. I'll move the static table into a namespace-level gNeighbourTables and put the build in a cold, noinline BuildNeighbours that takes the slot. The publish-or-adopt logic moves over unchanged. Concurrent first callers should still end up sharing one pointer.

In ServeForMover, the store to *hadChain at the bottom of each arrival is a write through a pointer inside the hottest loop. It can also get in the way of keeping other state in registers. Instead I'll set it only at the exits that follow a handBack, and only when served > 1. That should match the old behaviour: the old store happened whenever an arrival finished with work still left, and that only happens before a later arrival. I still need to check exactly where served is incremented. The early-stop exit returns served - 1, and its condition has to agree with what the old code would have written. The flag must stay unset for a move with only one arrival.

Tests should compare the AVX2 full-board path with the scalar or masked path on random boards. They should cover clear true and false, likelyQueued true and false, a queued bit or protection only on the last cell, and queued bits left over afterwards. For neighbours, repeated calls should return the same pointer, and non-standard shapes should return nullptr. For hadChain, each of the three exits should be checked with one arrival and with several.